Stepping back while paused loses presses. When the back-step key is held down, or pressed several times before the previous step has shown its frame, the extra presses are dropped and the video goes back only one frame. Every press should count, so holding the key rewinds frame by frame.

Today `step_back` asks for a `Request::before` seek at `s.posted.time_ms`. `posted` only changes once a frame is delivered. Presses that arrive in the meantime all carry the same time, and each one replaces the pending request, so three quick presses still land one frame back. Queuing a separate seek per press would not help: the seeks are all computed from the same stale time. Waiting in the caller for the frame would block the key handler. Instead I turn the request into a `back` kind with a `steps` count that later presses can raise. When the decoder has already taken a back step and not finished it (a new `stepping_back` flag set in `wait_for_job`), the next request is `chained`. It then starts from the frame that step finds, kept in `found_back_ms`, rather than the stale posted time. The merging logic inside `step_back` still needs writing with this in mind.

In `decode_loop`, the seek runs `go_before` up to `steps` times and stops on a fault. It moves the start time back only when a picture comes back, so reaching the first frame does not run past it. `stepping_back` is cleared under the mutex afterwards. The `Request` initialisers elsewhere, such as in `set_paused`, probably need a look once the fields change. The test should pin down that, from frame 25, three back steps issued without waiting end on frame 22, while the existing single steps and last-frame seeks stay correct.